When agentctl works through a host list that contains names, one name whose lookup is never answered can hold up the whole run. A slow or dead name server should cost only that host's own session. The other hosts, whether found in the hosts file or through DNS, should still be looked up, connected and answered meanwhile. The unanswered lookup should end under the existing --connect-timeout and be reported as a resolve failure with a clear "timed out" message. Names that do not exist should fail promptly. Large fleets should not stall on one bad DNS entry.

The fleet tests so far address agents by literal IP and port, so name lookup never comes under test. I suspect agentctl resolves each host with a blocking call inside the same loop that drives the sessions, and that --connect-timeout only starts once a socket exists. If so, one name that the resolver never answers freezes every other session behind it, and the user waits for the resolver's own timeout instead of the one they asked for. The agentctl side still needs a careful look. Whatever it does, the lookup must run apart from the loop and must count against the connect deadline. This test is meant to hold that behaviour in place.

The hard part is making name lookup deterministic in a test. I will not depend on the machine's real DNS. Instead I run a small UDP responder on 127.0.0.153 port 53. It parses just enough of the question to pull out the name. "slow" gets no reply at all, "dns" gets one A record for 127.0.0.1, and anything else gets NXDOMAIN. The server polls in 100 ms steps, stops itself after 30 seconds or when the destructor sets stop, and is joined in the destructor. That way a hung test cannot leave a thread or socket behind.

To point the resolver at it without touching the host, agentctl's child gets its own mount namespace. UsePrivateResolver unshares CLONE_NEWNS, makes / recursively private, and bind-mounts the test's hosts, resolv.conf and nsswitch.conf over the ones in /etc. The files are: a hosts file that maps fast.agentctl.test to 127.0.0.1, an nsswitch that says "files dns", and a resolv.conf naming the fake server with timeout:30 attempts:1. The 30-second resolver timeout is chosen on purpose. Only agentctl's own 1-second connect timeout can end the slow lookup within the test's 15-second wait. Binding port 53 and unsharing both need privileges, so I check both up front. PrivateResolverWorks tries the namespace setup in a forked child. If either check fails, the test skips and does not fail.

The host list puts slow first, then missing, then fast (resolved from the hosts file), then dns (resolved through the fake server). Everything runs with -j 4, --connect-timeout 1 and --source 127.0.0.29 against the live fixture's port. Putting slow at the head matters. If the slow lookup blocks the others, its line cannot come last, and the run would probably go past the wait.

The assertions pin down several things. The exit status is 2. fast and dns each reach the fixture and report "ERR not activation", just once. missing reports "FAILED resolve: ", and I leave the resolver's own wording after that prefix free, since it can vary by libc. slow reports exactly "FAILED resolve: timed out after 1 s" as the final line. The output has exactly four lines. A line count of four also catches a session that gets reported twice.

Beyond this test, agentctl itself has to change. Lookups need to move off the blocking path, probably onto a thread or an async resolver. The connect deadline has to start before resolution, and a lookup that times out has to be turned into that message. A lookup that is still running when time runs out must not be able to report late. Exiting while it is still in flight must also be handled. The new includes for sched.h, sys/mount.h and sys/wait.h are needed only by the test helpers.